The quick fixes that add a missing source, table or column to the sources YAML always write their lines with fixed two-space indentation. This is wrong for files indented by four spaces, or files that write sequence entries at the same indent as their key (`columns:` followed by `- name: id`). In those files the inserted lines either land under the wrong parent or break the structure, so the fixed file no longer reads back as intended. The new lines should follow the file's own indentation, so that after any of these fixes the file parses with the new entry where it belongs and nothing else moves.

Today `table_fix` and `column_fix` build their lines from hard-coded strings: six spaces before a table key, eight before `columns:`, ten before `- name:`, four before `tables:`, two before a new source. These match a file indented two spaces per level with sequences indented below their key, and nothing else. In a four-space file, a table added at six spaces sits between the source (four) and its `tables:` children (twelve), so it nests wrongly. In a file whose `- name: id` entries sit at the indent of `columns:`, a column added at ten spaces becomes a continuation of the previous entry instead of a new one.

There is a second bug in `yaml_children`. It sets `open` to false on a line starting with `-`, so a sequence written at its key's indent ends the key's block right after the key line. The `last` of `columns:` then stops at `columns:` itself, and a column appended there would go before the existing entries. I plan to treat a dash line at the scanned indent as belonging to the open child, extending its `last`, and to skip it instead of treating it as a sibling key.

For the indentation itself, I considered detecting one global step from the first indented line of the file. But the file can mix a per-level step with sequences at their key's indent, so one number cannot describe every level. I'll use the actual indent of the existing children where a block has any: the first content line after the block's key, skipping comments and blanks through `yaml_content`. Only when a block is empty do I fall back to the key's indent plus a step. I take that step from how the file indents its sources under `sources:`, and default to two spaces. For a brand-new table, source or `tables:` block there are no siblings to copy below the new key, so those deeper lines use the step. That also means a new table's `- name: id` goes one step below `columns:`, which is still valid YAML even in a file that writes sequences at the key's indent.

The column path has to carry the indent along with the line number. `columns_end` becomes an `optional<YamlInsertion>` holding `after` and `indent`. The memo map in `SourcesYaml` and its header declaration change with it. The column fix then prefixes `- name:` with that indent. For a new source in an empty file, the indent is the step. Otherwise it is the indent of the existing sources under `sources:`.

Edge cases to keep in mind. A `sources:` block that is present but empty falls back to two-space steps. The first child might be a blank line or comment, which the content check skips. A `tables:` written inline still returns no fix. A source block holding only scalar fields like `description:` takes its indent from that field, which is what I want.

The test should run each fix (column on an existing table, table on an existing source, table on a source without `tables:`, and a new source) against several styles: two spaces, four spaces, sequences at their key's indent, and four spaces combined with that, comments and blank lines. It applies the inserted lines as the editor would, reparses with `parse_sources_config`, and checks that the new entry shows up under the intended source and table, with every earlier source, table and column unchanged. The existing exact-line test for two-space files should keep passing unchanged.